Scripts that call `Log` or the three-argument `LogToScreen` with a plain string literal may not build. Both functions have a `string` form and a `bstr` form, both by value, so the compiler probably has no reason to prefer one. `Log("hello")` is about the most common line a script author writes, and it should just work. I want a literal argument to resolve cleanly to one form. Calls that pass a `string` or `bstr` variable must keep working, and logging must still write the same text. This should match how the other overloaded text glue in the script API handles the same case.

Today the script globals register two overloads of `Log`: "void Log(string s)" and "void Log(bstr s)". Both are bound to the same native `Log(std::string)`, which takes its text by value. `LogToScreen(float x, float y, ...)` follows the same pattern, with a `string` form and a `bstr` form both bound to `LogToScreen(float, float, std::string)`. The glue works because `bstr` and `string` are the same text underneath. The node glue says so in a comment: one glue serves both.

The trouble is overload resolution on a literal. With both parameters taken by value, a literal probably reaches either form at the same cost, so a call like `Log("x")` is ambiguous, or at best resolves unpredictably. I plan to use the rule the node glue now states. When a declaration has a form for each type, both take their text by reference, so a literal picks the `bstr` form. I'll change the registrations to "const string &in s" and "const bstr &in s" for `Log`, and the same for the two three-argument `LogToScreen` forms.

On the native side, an `&in` parameter arrives as a reference to the value, so `Log` and `LogToScreen` should take `const std::string&` rather than a copy. A single C++ function can still back both declarations. `LogDebug` calls `Log(text)` with its by-value `bstr`, and that binds fine to the const reference. `LogToFont` already takes `const std::string&`, so `LogToScreen` just forwards.

I considered dropping one overload altogether. Existing scripts probably pass both `string` and `bstr` variables, though, and I don't want to depend on an implicit conversion existing in both directions. I also considered making only one of the pair a reference. That would make the tie-break lopsided and inconsistent with `RunScript`, `GetMeshByName`, `GetProperty` and the properties `Set` overloads, which are all moving to the same "both by reference" shape.

Some declarations stay as they are. `LogD` has only a `bstr` form. The four-argument `LogToScreen(bstr a_pszFontName, ...)` differs in arity from the three-argument pair, so it never competes with it. `LogToNamedFont` can keep its by-value parameters. I'm also letting the formatter join a few short definitions and registrations onto single lines, such as `IsAlpha`, `LogToNamedFont` and the `GetMouseStatus` method. That only reflows code at the wider line limit the neighbouring files use and changes no behaviour. I'll still need to check whether any other by-value `string`/`bstr` overload pairs remain elsewhere in the registration code. `PlayTonarisByName` here takes only a `string` form, so it has no rival.

A test should build a small module whose `main` calls `Log("literal")` and `LogToScreen(1, 2, "literal")`, and also calls both with a `string` variable and a `bstr` variable. The build must succeed. The fixture now collects compiler messages through a message callback, so a failure reports the actual error rows rather than the script log. The test should also check that the logged text reaches the script logger unchanged. It should also confirm that the registration dump still counts the same number of declarations per type, since the number of overloads does not change, only their parameter forms. A precompiled-bytecode path through the script host would be worth exercising as well, because stored bytecode references these exact declarations.